Line wrapping and indentation are inconsistent across the C++ sources. Some long expressions break early, some continuation lines use one indent style and some another, and short case labels are laid out differently from file to file. We want one uniform layout over the whole tree so reviews show only real changes and not style noise.

In isValidHost, the two QRegExp patterns (ipv4 and hostName) are written with the opening QStringLiteral parenthesis ending the line and the pattern pieces on the next lines under a plain four-space continuation indent. In other files the same kind of construct is wrapped differently, for example argument lists aligned under the open parenthesis, or chained arg calls broken at arbitrary points. The cause is that the code has been formatted by hand rather than by one agreed formatter configuration with a fixed column limit. So I am reformatting everything to that one style rather than fixing single spots, which would drift again.

Here that means each pattern's first string piece moves up to join QStringLiteral(, and the second adjacent literal is aligned under the first. The string pieces themselves stay exactly as they are, so the concatenated regex, and therefore what counts as a valid IPv4 address or host name, does not change. Behaviour must stay identical everywhere. The existing tests should pass unchanged, and a clean formatter check run over the tree should report no further differences.